Two bench tools, the claim-month staging timer and the offscreen wizard build timer, each declare their own --clinic, --home, --year and --month options and check them with the same hand-written code. Both run on the same sample clinic, so they must accept the same arguments and reject the same bad input. Today nothing keeps the two copies in step, and any fix to the help text or to the year/month check has to be made twice. The wanted outcome is one shared definition of these four options and their validation. The command-line flags and the error message users see stay as they are.

In the staging tool, main builds four QCommandLineOption objects: clinicOpt and homeOpt, each taking a DIR, and yearOpt and monthOpt, taking Y and M. It adds them to the parser along with insu, welfare, files and today. After processing, it parses year and month with toInt and their ok flags. It then requires that clinic and home are set and that QDate(year, month, 1) is valid. If any check fails, it returns fail with "--clinic, --home, --year and --month are required". Later it reads homeOpt to make the component folder and clinicOpt to find the four database files. The window-build tool has the same block almost word for word, with runs and size in place of the staging-only options.

The duplication is the only real problem here. Behaviour is correct, but the two tools already live side by side in bench/window-build.sh and should stay interchangeable on these arguments. I am pulling the four options and their check into a small shared type, ClaimMonthOptions. It will have clinic and home members, an addTo(parser) that registers all four options, and a read(parser, year, month) that returns false on any failure. I considered a free function returning a struct of parsed values. I rejected it because callers still need the option objects themselves to call parser.value for the clinic and home paths. Keeping the options as members lets both tools keep calling parser.value(claimMonth.home) and parser.value(claimMonth.clinic) as they do now. year and month become out parameters, so they are no longer const locals, but they hold the same values.

I leave the error message in each caller unchanged, since read only reports success or failure. Moving the message into the helper would be tidier, but it would make the helper print or return text, and both tools already share the one fail path. Order of registration matters little, but I still call addTo before adding the tool-specific options so the help output lists the shared ones first, as before. The staging tool's new include sits next to its other includes. The window tool's include goes just before HostRunner.h. Both tools will include the new header, so it probably needs to sit where both targets find it. The build files still need a look to make sure the header, and any source file behind it, is reachable from each target.

The edge cases read must keep exactly: a non-numeric year or month, a month outside 1 to 12, a missing clinic or home, and a year that QDate rejects. All of these must still fail. A valid date with both folders given must pass and fill year and month. I have to be careful that read checks isSet for clinic and home and not just a non-empty value, which would change behaviour.

A test should drive a QCommandLineParser with argument lists through addTo and read and pin these points down. A full valid set must succeed with the right year and month. Each of the four options, when missing, must fail. Month 13 and a non-numeric year must fail. The help text must still show the same descriptions and value names for both tools.